When the serial port behind a drive connection fails or disappears, for example when a USB adapter is unplugged and plugged back in, the only way to recover is for the user to disconnect and connect again. That drops the connection and its generation, so every late result is thrown away. The poll loop should instead be able to reopen the same port with the same settings while staying connected. The UI also needs a way to tell whether a value it read earlier is still current: whether a connect, disconnect, reopen or a new fault has happened since.

Right now `connect` closes any previous link and then does all the port work inline: it sets the channel's timing, opens, stores `timing_`, and calls `selectDrive`. After that it fills `snapshot_` and publishes the fault code, the generation and `connected_`, in that order, so that a reader that acquires `connected_` sees the rest. `disconnect` clears the fault and bumps the generation. `noteFault` stores a code only if the generation still matches. Nothing lets me redo the open without going through `connect`, and `connect` always starts a new generation.

I want `reopen(generation)` to keep the generation. That lets poll results of the current connection stay valid, and the status code's stale checks keep working. So I'm splitting the port part of `connect` into a private `open(settings)` that is called with `mutex_` held and does only the timing, open and drive selection. `connect` calls it and then does its publishing as before. `reopen` takes the lock and refuses with `Error::notConnected` unless the connection is still up under that generation. It then deselects the drive on the current link, so that new requests are refused, and closes the channel. It flags `kFaultProbe` so the poll loop confirms the drive, calls `open` with the stored settings, and refreshes `snapshot_.device` on success. Refreshing the device matters because the adapter may come back under a different device name.

Separately, readers need a staleness signal that the generation can't give, because a reopen and a healthy-to-faulty change both keep the generation. I'm adding an `epoch_` counter that moves on connect, disconnect, reopen and each change from healthy to faulty. A fault that stays, or a change to a different nonzero code, must not move it. A return to healthy must not move it either, because values read after recovery are already new. In `noteFault` I bump the epoch before storing the fault. A reader that later sees the link healthy under the same epoch then knows its value was read within one healthy stretch. In `connect` the epoch bump sits before `connected_` is released, for the same reason the fault code and generation already do.

Edge cases: a failing `open` inside `reopen` leaves the connection formally up, with the probe fault still flagged. The next poll then sees a fault and can try again. A reopen for an older generation, or after a disconnect, does nothing. The `StatusService` freshness judgement, which compares a stored epoch with `session_.epoch()`, probably builds on this and should be checked against the new meaning.

A test should walk the epoch through connect (moves), a clearing probe (no move), healthy to faulty (moves), faulty to another code (no move), and back to healthy (no move). It should then check that a reopen moves the epoch, keeps the generation, and leaves `kFaultProbe`. It should also check that `reopen` with an older generation, or after `disconnect`, returns `notConnected`, and that disconnect moves the epoch.